The lesson overlay drawing code, the lesson record table, and the lesson tests and gallery pages all keep small file-local helpers and constants with very generic names, such as an ink colour, an outline helper, a "none" sentinel, a string helper and a run helper. When several source files are compiled together as one translation unit, as a unity or jumbo build probably does, these names can collide and the build breaks or becomes ambiguous. These files should build cleanly when merged with others. Drawing, lesson data and test behaviour must stay exactly the same.

Right now the overlay file opens an anonymous namespace that aliases `lessonpanel` as `lp`. It defines three colour constants, `ink`, `captionGreen` and `captionText`, and three helpers. `markerAt` draws a down marker above a point using `lessonpanel::markerAbove`. `outline` draws a two-pixel rectangle in a given colour. `evenFloor` tests whether the floor of a value is even. All of them are used throughout the lesson highlight, the lesson overlay cases, the time attack result, the practice screen and the code entry screen.

An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, every file's unnamed namespace becomes the same namespace. Two files that both define `ink`, `outline` or `run` then clash. A short name like `evenFloor` or `outline` may also meet a different overload elsewhere, which could silently pick the wrong function instead of failing. The same risk probably applies to the `lp` alias. Redeclaring an alias to the same namespace is legal, but another file could reuse `lp` for something else.

One option is to leave these files out of the unity build. That only hides the problem, and the next generic name added anywhere brings it back. Another is to wrap each file's helpers in its own named namespace, but that adds qualification noise at every call site. I prefer giving each file-local name a prefix tied to the file's purpose: `lesson` here, and something like `noCell` for the grid sentinel in the record table. The names become unique across the project and the call sites stay readable. I am also dropping the `lp` alias and writing `lessonpanel::` in full. It is longer, but nothing is left to collide.

Nothing about behaviour should move. The colour values, the outline rectangles and colours, the `* 3.0`, `4.0 *`, `2.0 *` and `10.0 *` clock factors passed to the parity test, and the marker offsets all have to carry over unchanged. Only the identifiers change. I need to replace every use consistently, including the ones inside `drawTimeAttackResult`, `drawPracticeScreen` and `drawCodeEntry`. A stray old name would still compile if some other merged file happened to define it, and that would quietly change what gets drawn. In the record table, `none` is used both inside the cell pairs and as the padding for unused slots, so every occurrence has to become the new sentinel.

The companion files need the same treatment. In the lesson tests, `str` and `seenSet` get lesson-specific names. In the gallery file, `frameTime`, `run`, `lessonPage` and the `lesson0`-style registration objects are renamed, since those are exactly the kind of names other gallery or test files probably also use. The registered page identifiers such as "lesson-0-order" stay the same, so gallery output keys don't change. It is still worth grepping the rest of the project for other anonymous-namespace helpers with equally generic names.

For verification, the existing lesson record, caption and selection tests should pass untouched in meaning, since they only call the renamed helpers. The gallery pages should render images identical to before. The real proof is compiling with unity batching enabled alongside a normal build, so that any remaining collisions show up as errors rather than at some later refactor.